When the configurator server is stopped while a suspended request is being answered, the stop can finish before that answer has gone out. A logoff that triggers the stop is the typical case, and its own confirmation page can be lost. Stopping should wait for every answer already produced, including ones built for a suspended connection that is about to resume.

Right now an answer only counts toward answers_out_ once MHD_queue_response returns MHD_YES in the queuing path. That path sets exchange.queued and increments the counter under mu_, and Stop waits on that counter. In the resume path, Build produces exchange.answer, and then the connection resumes. The answer is queued later, from the library's callback. Between the resume and that later queueing, the counter does not include the answer. A Stop arriving in that window, such as the one the logoff request itself sets off, sees nothing outstanding and proceeds. The logoff page then never reaches the client.

I will pull the counting into a helper, CountAnswer, that takes mu_ and does nothing if exchange.queued is already set. I will call it right after Build, before the connection resumes, whenever the answer is non-null. The queuing path then calls the same helper. The guard on queued matters because one exchange now passes through both places, and counting it twice would leave Stop waiting forever. I am choosing this over moving the increment so it happens only at resume, because the existing queue path still needs to count answers that never go through Build. One question still needs a look. If the answer is counted early but MHD_queue_response later fails, something has to release the count. The completion handler probably already decrements when queued is true, but I need to confirm that it runs in that case. A test should pin down that a logoff-triggered stop still delivers the logoff page, and that the counter returns to zero afterwards.